The word-list view cannot be dismissed with Esc the way a dialog can. The main window's Quit, Save and Open items also lack the desktop's standard Ctrl+Q, Ctrl+S and Ctrl+O keys. Keyboard users should close, cancel and save without reaching for the mouse.

The view that shows the word list, FrmGlosor, is a plain Form rather than a dialog, so Esc gets no dialog-style handling there. I plan to override keyPressEvent so that a bare Esc calls close(). Esc with a modifier, and every other key, goes on to Form::keyPressEvent so nothing else changes. A local override keeps the behaviour inside that one form; a shortcut could fire somewhere it shouldn't. In FrmGlos::buildMenus I give the addItem lambda an optional QKeyCombination, defaulting to empty, and set it on each item. That puts Ctrl+Q on Avsluta, Ctrl+S on Spara and Ctrl+O on Öppna, and leaves the other items as they are.

The scripted test table should pin down two cases. First, "txtnr=1 Enter Esc" should close the list and leave main at a|b|c (3, 3). Second, Esc in the middle of an edit ("txtnr=2 cmdAndra txteng=two Esc") should discard the typed "two": the list stays 1, a=1|2, b=2|3, c=3 with cmdBort and txtnr=[2]. I still need to check that the edit form really behaves that way on Esc.